Removing scene nodes through the engine is not tidied up at a well-defined point. Nodes that removals leave behind in their parents' lists should be gone before the scene is drawn. The engine's hold on nodes should end cleanly when the scene is cleared or the device closes.

The engine now keeps a scene-tree record, m_sceneTree, beside the Irrlicht scene manager. From the comment I plan, removals mark nodes but can leave them in their parents' child lists. This probably avoids erasing from a list while it is being walked, or paying a list erase on each removal. That deferral needs a fixed point where the leftovers are actually dropped. The cleanest point is the start of RenderFrame, right after the device hold is taken and before beginScene. At that point nothing is iterating the tree, and the draw walks an accurate scene. Sweeping from a removal call would put back the problem the deferral avoids.

The record also has to let go of nodes at lifetime boundaries. In CloseDevice I release it after the GUI manager detaches and before m_device is cleared, so nodes are not held past the device. In ClearScene I release it after the scene manager's clear and before ForgetSceneNodes. The release has to work even when m_device is null there. Other code that removes nodes still needs a look to confirm it goes through the record. A test should remove a node, render once, and check it is no longer under its parent. It should also check that clearing or closing with pending removals leaves nothing held.